The Qt front end falls short in three ways that the model already describes. A tab control marked to hide its headers still shows the tab bar. An animated picture, such as the busy GIF the model keeps as raw bytes, does not play in a picture box. A button given a picture does not show it sensibly beside its caption within the button's height, and it does not return to a plain caption when the picture is cleared. I want these cases to behave as the model says and to be covered by view tests so they stay correct.

The view test suite already opens the sample window and drives widgets through the model. The cases it checks include pictures, frames and label texts, and notes text appended with "\r\n" separators. Nothing yet checks header-less tabs, animated pictures or button pictures, so those paths can be wrong without any test failing. This file holds only the tests. The view code that maps `tab_headers_visible`, undecoded pictures and button pictures onto Qt widgets probably still needs work in other files, and the new tests will show me whether it is needed.

For tabs, I take the sample spec and set `tab_headers_visible = false` on the "job_tabs" control before opening the window. Checking only that the tab bar is hidden is not enough, because the bar can be hidden while its space stays reserved. So I map the origin of "first_page" into the tab widget and require a y offset under 6 pixels. Then I turn the headers back on through `set_tab_headers_visible`, settle, and require the bar to be visible again with the page starting at or below the bar's height.

For animation, I read `resources/busy.gif` from `QF_SOURCE_DIR` with an `ifstream` and an `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are needed. I assert the bytes are not empty, so a missing file fails clearly and does not produce an empty picture. After `picture_from_bytes`, the `PictureBoxWidget` should expose a `QMovie` with more than one frame in the Running state. Checking frameCount above 1 proves the picture was really treated as animated and not as a single still frame.

For buttons, I give "ok_button" a 32×32 solid picture. It should switch to `ToolButtonTextBesideIcon` and keep its caption "确定". Its icon height must be at most 24 − 8, so the icon is shrunk to fit inside the button and not drawn at its full 32 pixels. Clearing the picture with an empty `GuiPicture` must bring the style back to `ToolButtonTextOnly`. That covers the edge case of removing a picture, not only adding one.